When the `args` command is refused early, the refusal should come straight back to the user. A wrong file count, a missing file, or ffmpeg/ffprobe not being found are examples. Today these checks run inside an asynchronous task that the command blocks on. So a refusal is raised only after the task starts, while the command is waiting on an event loop. Make `args` report these refusals before anything waits, the same way `run` does.

Right now `ArgsCommand` just blocks on `ArgsAsync` through `QCoro::waitFor`. The coroutine does all the upfront validation: exactly one file, the file exists, then it builds a `CliSession` and resolves `Ffmpeg()` and `Ffprobe()`. Any of those can throw a `UsageError` or a tool-lookup failure. That happens inside the task the caller waits on, so the refusal travels through the event loop instead of being thrown synchronously. I'm making `run` follow the rule that everything which can refuse before the first suspension is checked outside the coroutine, and `args` should match. I'll repeat the file-count and existence checks in `ArgsCommand`, build the `CliSession` there, call `Ffmpeg()` and `Ffprobe()`, and pass the session by reference into `ArgsAsync`. The coroutine keeps its own guard checks and still calls `session.Ffmpeg()` to get the path. The session lives in the caller's frame, which outlives the wait, so the reference is fine.

The blocking wait moves to `WaitForExitCode` from the new WaitFor header, as in the other commands. What that helper does with exceptions and exit codes needs checking against what `QCoro::waitFor` did. A test should check that `args` with zero or two files, a missing file, or no ffmpeg or ffprobe fails with the same message before any event loop runs.